Reading float64 values from a path that reports a size of zero gives an empty array even when the path has data. A FIFO or a /proc file always reports zero, so its values are silently lost. The reader that tries numeric text first and then binary has a related fault. When the bytes are not text numbers, it opens the path a second time. A FIFO gives its data only once, so that second read finds nothing. Both readers should return the values such sources really contain. Genuinely empty files, including ones that cannot be opened, should still give an empty array.

Today `read_float64_auto` asks `os.path.getsize` for the size and returns `new_f64({0})` as soon as it sees 0, without opening the path. That is correct for an empty regular file. It is wrong for a FIFO or a /proc file, which report no size but do have content. `read_numeric_text_or_binary` reads the whole path with `read_file_bytes` and tries `parse_numeric_text` on it. If that gives nothing, or the read fails, it calls `_read_float64_auto` on the path. For a FIFO, that second open reads an empty stream, or waits for a writer that has already gone.

My fix is to read the bytes once and parse them from memory. I will add a helper that takes the bytes already read. It returns the empty array for no bytes. Otherwise it wraps the bytes in `io.BytesIO` and passes them to the existing `read_vector_file` with their real length. That keeps one set of rules for binary vectors instead of a second decoder.

In `read_float64_auto`, a zero size now reads the file with `read_file_bytes`, guarded by `try_optional_of(PyExc_OSError, ...)`. An empty file that cannot be opened still gives the empty array, as it does now. The regular path with a known nonzero size stays as it is, with `open_unbuffered` and `closing`. In `read_numeric_text_or_binary`, only a failed byte read falls back to `_read_float64_auto`, so that caller sees the same error the vector reader raises. Text that does not parse goes through the new helper on the same bytes. I keep whitespace-only input as text without numbers, so eight blanks are never taken for a float64 value.

The byte reader elsewhere is being reworked to grow its storage in place, so `shrink_bytes` becomes `resize_bytes`. I need to update the call in `read_into_new_bytes` and the comment above it. The definition probably lives in a shared header that still needs a look.

Tests should pin down these cases:
- A FIFO fed float64 bytes returns those values through both readers.
- A FIFO fed numeric text parses as text.
- A zero-size /proc file is read rather than treated as empty.
- An empty regular file gives an empty array.
- Whitespace alone gives an empty array.
- A byte count that is not a multiple of 8, coming from a FIFO, raises what a regular file of the same bytes would raise.